When a response's header block ends partway through a received segment, the head reading takes in the first bytes of the body along with it. The downloaded image then comes out short or corrupted. The head should end exactly at its empty line, and the body should stay whole, however the server splits its writes.

Today HttpConnection::Receive always calls recv with flags 0, so every byte it returns is consumed from the socket. Reading the head with returnOnAnyData probably pulls in whatever the segment holds, and that includes image bytes after the blank line. To fix this, the head reader needs to look at incoming bytes without consuming them, find the terminating empty line, and then consume only up to it. I am moving the existing body of Receive into ReceiveWith, which takes a recv flags argument. Receive keeps its behaviour by passing 0. A new Peek passes MSG_PEEK and returns on any data. This keeps the connected check, the timeout and the WSAEINTR/WSAEWOULDBLOCK handling in one place instead of duplicating the loop.

The head-reading caller still needs a look so that it peeks, locates the end of the head, and then calls Receive for exactly that many bytes. A peek that returns data already seen must not count as progress. The test should split the reply into pieces of 1, 2, 3, 5, 28, 29, 30 and 31 bytes. It should check that the image arrives intact and that the head is logged exactly once, ending at its empty line.